Several text readers (coordinates, product codes, versions, slash-separated options) each keep their own private copies of tiny character tests and scans: "is this an ASCII digit", "is this a blank", "skip the blanks", "skip the digit run". The copies drift slightly in naming and qualifiers, and a fix to one never reaches the others. The coordinate reader should stop defining its own copies and use the project's shared character helpers, the same as the other readers. Behaviour must stay exactly as it is: the same coordinates are recognised and spoken the same way.

The coordinate reader defines its own `is_digit` (a check for '0' to '9'), `is_blank` (space or tab only) and `skip_blanks`, which moves forward over those blanks and returns the new position. They are used in `number_end`, `degree_start`, `coordinate_at`, `dash_between` and `spoken_number`. The codes, versions and slash readers carry near-identical copies, and those are all being moved to one shared header, `util/chars.hpp`. This file is the coordinate part of that same cleanup.

The shared header offers `util::is_ascii_digit`, `util::is_blank`, `util::skip_blanks` and `util::skip_digits`, so I can delete all three local helpers outright. One option is to keep thin local wrappers with the old names that forward to the shared ones. That would shrink the edit, but it leaves the same duplication with an extra hop. Calling the qualified names directly matches what the other readers do. It also makes "ASCII digit" explicit where the old name only said "digit". I leave `word_char_at` and the mark tables alone, because they deal with multi-byte marks rather than single-byte classes.

Everything depends on the shared versions behaving exactly like the old ones. `is_ascii_digit` must accept only '0' to '9' on a plain `char`. Input is UTF-8 bytes, so a high byte of a multi-byte sequence must not count as a digit, and a signed `char` must not cause trouble. `util::is_blank` and `util::skip_blanks` must treat only space and tab as blanks. If the shared blank test also accepted newline or a no-break space, then `dash_between` and the blank skipping after the degree sign would start to bridge line breaks, and coordinates split across lines would merge. `skip_blanks` must also return `text.size()` at the end, never beyond it, because `number_end` and `hemisphere_at` take that position directly. I still need to check the header to confirm these semantics. The codes reader passes `util::is_ascii_digit<char>` to `std::ranges::all_of`, which suggests it is a template. Here every call gets a `char` argument, so deduction should work without naming the type.

All call sites keep their current bounds. `number_end` still caps the whole part at `max_whole` digits. `degree_start` still rejects whole parts longer than 3 digits, with or without a fraction. `spoken_number` still drops leading zeros only when another digit follows. The check that refuses a digit glued after the value ("45°5") keeps the same condition. No logic changes beyond the calls themselves.

The file now needs an include of `util/chars.hpp` next to `util/unicode.hpp`. The unnamed helpers are removed, so any other use of them in this file, outside the parts I am touching, has to be converted as well or the build breaks. I will search the file for leftover bare `is_digit`, `is_blank` and `skip_blanks` calls. It is also worth checking that nothing in `util::` collides with a local name through `using` declarations.

The existing coordinate tests should pass without edits. If any cases are missing, I would add tests that pin the boundaries touched here. A tab between degrees and minutes should be skipped. A newline between a value and its hemisphere letter should not be bridged. A dash with blanks around it between two coordinates should still count as a range. Four-digit degrees should be rejected, and a glued trailing digit should void the match. A minutes value like "09" should still be spoken without the leading zero.